Once intake is done, a run goes straight into the pipeline with no limit on which system calls it may make. Runs should be restricted to the calls they actually need. If that restriction cannot be put in place, the run should end with a clear report instead of continuing unrestricted.

Right now runVarnel handles intake failures with writeReportAndExit(unhandledReport(...)), then builds PipelineHooks, whose hooks only start and stop the evaluation time limit. Nothing restricts system calls. I'll install a filter after intake, because intake probably still needs calls the pipeline never makes, and before the hooks and the pipeline start. installSyscallFilter returns an errno-style int, not a throw, so a nonzero value goes down the same report-and-exit path and never silently continues. For the message I'm adding describeFilterFailure, and I'm pulling the "SysErr: strerror [name]" tail out of describe into a shared sysErr helper so both messages format it the same way.

A test has to prove the filter actually kills a disallowed call. Behind VARNEL_TEST_FORBIDDEN_CALL I'll declare forbiddenCallForTest outside the anonymous namespace, so the test can define it, and call it right after the filter is installed. The tests should cover three things: that build dies on that call, the exact failure text, and that describe's output stays unchanged.